Number fields accept values they cannot really hold. Typing "inf", "nan" or an overflowing literal like "1e999" into a floating-point field is taken as a number. A short field takes values beyond its 16 bits, such as 70000, which are then cut off when the table is written. These entries should be refused with a clear message, and the field should keep its old value.

Right now both variantToDouble and Field::setFromUser trim the text, turn commas into dots and call QString::toDouble. They reject the text only when the ok flag is false. But toDouble reads "inf" and "nan" as valid numbers, and "1e999" probably comes back as infinity, so non-finite doubles get into numeric fields. I'll add a std::isfinite check next to the ok check in both places and throw the same DataError text, "'%1' is not a valid floating point value". That keeps a single message for every malformed number.

For short fields, View::setFieldValue already converts the value through convertForField and checks maxValue. But nothing limits a Short to 16 bits, so 70000 passes and is cut later when the table is written. Every assignment goes through setFieldValue, both program calls and probably user text, so the check belongs there: if the field is Short and the value isn't blank, compare toLongLong against -32768 and 32767. On failure throw a RangeError that names the value, the field and the allowed range. Tests should pin down the exact bounds 32767 and -32768 as accepted and 32768 as refused, check that inf, nan and 1e999 are refused, check the message texts, check that the previous value stays after a refusal, and check that a program setValue of 40000 throws RangeError.